A run cannot be stopped once it begins scanning a large text file. Only after the whole file has been read does anything notice a stop request. A user who asks to stop should see the scan end promptly, within a bounded number of lines, instead of waiting out the file.

Today scanfile reads its file line by line with no way to be interrupted. The only periodic hook is the progress log: every 1000 lines it writes the padded line count, and every 5000 lines it ends the log line. A request to stop therefore goes unheard until the file is done. Elsewhere the run gains a RunControl that the sort checks at each partition and finishrun checks between stages. Scanning is the long part, so it needs the same treatment. I'll add an optional const RunControl* parameter that defaults to nullptr in the header, so existing callers keep working. Whoever drives the per-file loop probably still needs updating to pass &rs.control; I need to look at that caller.

I'll place the checkcancel call inside the existing `lines % 1000 == 0` block rather than on every line. That keeps the cost of the check tied to the progress output. It also means a cancel is noticed within 1000 lines, right after the count is logged. A null control never checks, so the behaviour without it stays as it is now. The header comment should say that scanfile can now throw RunCancelled. Any words already added to the store and counters stay there when it throws, so the caller has to treat the run as abandoned. A test should scan a file of more than 1000 lines with cancel already set and expect RunCancelled. It should also check that the same scan with cancel unset, or with no control, finishes normally.